The production Linux locations for the legacy installation are written out as string literals in more than one place: the cutover host check and the initial owner host's conversion policy list. They should come from one shared definition, so the places cannot drift apart when a path changes.

Right now `checkLegacyCutoverHost` compares `config.stateRoot`, `config.runtimeDataRoot` and `config.releaseRoot` against hard-coded strings. Separately, `productionInitialOwnerHost` lists the four conversion policy files under the /etc directories as literals. Nothing ties these together. If someone moves a root in one spot and misses the other, cutover enrollment and ownership conversion would disagree about which host counts as the protected legacy install. I want one `LegacyPaths` record, reached through `productionLegacyPaths()` from a legacy paths header, and both call sites should read from it.

The guard itself stays the same. It still needs production, a "linux-" platform and euid 0, and it still fails with "protected Linux legacy cutover enrollment required". I am only changing where the expected strings come from, not the comparison logic or its order. The shared record must hold exactly the current values, or cutover silently stops matching real hosts. A test should check that each path accepted on a production Linux root host is the one the accessor returns, and that changing any single root still refuses the host.